The main window's captions are all hard-coded Chinese. That covers the source frame, the conversion parameters, the command buttons, the replacement list, the link line and the exit/stop caption of the first button. None of them can be translated, so a user who wants the interface in another language sees Chinese no matter what. The goal is for every user-visible caption in the main window, and in the dialogs around it, to go through Qt's translation system. A translation file then decides what the user reads. Chinese stays the source text and the default.

Right now this file builds the main window's frames and buttons with QStringLiteral for every caption. That includes the source frame title, the "文档类型：" label, the parameter grid's sentence fragments, the seven Command1 captions, the replacement list frame and the long link-line text. QStringLiteral bakes the text in at compile time. lupdate never sees it, and no installed QTranslator can replace it. The first button's caption comes from kExitCaption, an inline const QString in sorv_main_detail. That is a namespace-scope object, initialised once at static-initialisation time, before any translator exists.

The direct fix is to wrap each caption in tr(). These functions are SorvMain members, so tr() resolves to SorvMain's context. The strings then land in one translation context along with the other SorvMain files being converted alongside: the output row and the run messages. I keep the Chinese literal as the source text rather than inventing English keys. It stays the default display text with no translation loaded, and it keeps the untranslated behaviour identical.

kExitCaption cannot just be wrapped. A static QString that calls tr() would still be evaluated once, too early, and would freeze whatever language was active at startup. So I turn it into a function, exitCaption(), that calls SorvMain::tr() each time it is asked. The run code switches the button to stop and back. It uses exitCaption() for the way back, and the stop caption becomes an inline tr() call at the point of use instead of a file-level constant. Every using-declaration of kExitCaption has to follow the rename, here and in the run file. The header holding sorv_main_detail needs SorvMain fully declared for SorvMain::tr to compile, which it probably already has, since it names SorvMain::RunState.

Some strings stay as they are on purpose. Object names keep QStringLiteral because tests and lookups find widgets by those names. The "K" unit label stays literal; it is a unit, not language. The maker address keeps fromUtf8, because it is an address, not prose. Accelerators such as "(&K)", "(&R)" and "(&W)" sit inside the translatable text. Translators then see them and can keep or move them, so a translation must not drop the mnemonic without care.

One edge to watch: the parameter grid builds sentences out of separate fragments ("开头" / "行内，最多允许" / "行空行。"). Translating the fragments one by one only works where the target language keeps roughly the same word order. Rebuilding the grid is out of scope, but translators may need comments to see the fragments belong together. Also, captions set at construction will not change if the language switches at runtime. Handling that would need a retranslate pass, presumably tied to the window-language support the other files now include. This change only makes the strings translatable.

A test should build SorvMain with no translator installed and check that every caption matches its old Chinese text exactly, including the first button's exit caption before and after a run and the stop caption during one. A second test installs a small translator for the SorvMain context and checks that the frame titles, button captions and exit caption pick up the translated text. Object names and the "K" label should stay unchanged in both cases.